The project is moving to a single clang-format style, and this UTF-8 detection test does not fit it. The `before` line runs past the column limit. The table of valid and invalid UTF-8 forms is packed several to a line, and the formatter would reflow it. Some forms are also built by gluing a hex escape to a following letter as two adjacent string literals, which reads badly once reformatted. The test should pass the formatter unchanged while checking exactly the same bytes, with the table still readable.

The test walks each entry in `forms` to every offset from 0 to 79 ahead of a repeated tail. It checks that `DetectEncoding` reports "utf-8" exactly when the form is valid. A few invalid forms, such as a lead byte followed by a plain letter, are written as adjacent literals like "\xE3\x81" "a". The split is there because a hex escape is greedy: "\xE3\x81a" would swallow the `a` as part of the escape. That works, but the formatter treats the two halves as separate tokens. In a reflowed table this hides what is one byte sequence.

Instead of keeping the split, I'll write the trailing letters as escapes too: `a` becomes \x61 in each of those forms. Each form is then one literal with the same bytes, and nothing follows the last escape for it to swallow. I checked that every replaced letter is an `a`, so the valid/invalid flags stay correct. A sibling test uses the same concatenation with a `b`, and the same treatment fits there as \x62.

The table itself is easiest to read packed, three to five short pairs to a line, and the formatter would explode it. So I'll fence it with clang-format off/on. I won't do that for the whole file; the long `before` expression simply breaks after the `=` and takes the normal wrap. The results must not change: the same forms are checked at the same offsets. The thing to confirm is that running the formatter over the file afterwards leaves it untouched.